Saving a report as a PNG is slow when the chart shows long series, such as a year of data. The time goes into fitting each visible series to the picture's width, and that happens one series after another while the image is drawn. PNG export of many or long series should be noticeably faster and produce the same picture as before.

In SaveReport the PNG branch calls toPixmap(size.width(), size.height()) directly. While drawing, each visible SeriesGraph fits its data to the key range and column count of the axis rect, one graph after another. For a year of data each fit takes a few milliseconds, so the total grows with the number of series. The fits are independent, so I can run them before the draw, two at a time: I split the visible graphs into even and odd indices, run one half through std::async and the other on the calling thread. The async launch also allows deferred, so it still works if no thread is available. The fits only help if they use the same layout the picture will be drawn with. So I temporarily set the viewport to the export size, call updateLayout, read xAxis->range() and the ceiling of axisRect()->width(), and restore the viewport afterwards. I still need to check that Fit caches its result keyed on range and columns, so that the draw finds the data already fitted and does not fit it again.

For edge cases, graphs that are null or not really visible are skipped. An empty list or a single graph still works, because each half's loop simply runs zero or more times. Two threads must never touch the same graph, and the even/odd split guarantees that. The PDF branch stays as it is. I also need to declare the new member in the header. A test should check that the PNG output is identical to the sequential rendering, and that the viewport is restored after saving.